The W-buffer depth code computed in the vector depth_code helper works, but it takes a compare, a select, a second compare and an and-not for what is really a clamp into a range. Per-pixel depth should cost fewer lane operations and give exactly the same codes as wdepth_code, with the handling of w below 1 stated plainly.

Right now depth_code takes the float bits of 1/oow and subtracts the bits of 1.0. It shifts the result right by 11 and clamps it to 0xFFFF with gt and select. Then it zeroes the lane through andnot wherever one is greater than bits. That last mask covers w below 1 and, taking gt as a signed lane compare, negative w and NaNs with the sign bit set. All of that is a two-sided clamp. If I raise bits to at least one before subtracting, the subtraction can never wrap, and lanes below one become 0 on their own. Clamping the shifted value with min against 0xFFFF replaces the gt/select pair. That leaves four cheap operations and no mask.

This only holds if the new max compares the same way the old gt did, as signed 32-bit lanes. I add min and max to the scalar VectorLanes. Each other V backend probably needs them too, and SSE2 has no 32-bit min or max, so it may need a compare-and-blend there. A test should check that the new codes match the old ones and wdepth_code for w just below and exactly at 1, for large w, for oow of 0 (w at infinity clamps to 0xFFFF), for negative w, and for NaN.